When a large call-list database is opened, the size-warning message box pops up during start-up, before the window is shown. Until the user dismisses it, the window stays held back. The warning should appear only once the window is up, so start-up finishes without waiting on the user.

Right now `CallListPage::Open` opens `records_` and checks `NeedsSizeWarning()` straight away. It then calls `Notify` with `kSizeWarningText` before `Fill()` runs. Because `Notify` shows a modal box, filling the list and showing the window both wait until someone answers it. The benchmark driver also has to allow for this, which is why it tags its set-up timing with "size warning answered". What I want is to show the same box after the window is standing. The simplest way is to queue it with `QTimer::singleShot(0, this, ...)` once `Fill()` has run, so it fires on the first pass of the event loop. Passing `this` as context means the call is dropped if the page is destroyed first.

The condition stays the same: the warning fires only when `s.ok()` and the size check passes. With the box deferred, the driver's timing no longer includes answering it. That label and the `IsOverSizeWarning` use should therefore go away. A test should check that `Open` returns without a box showing, and that the box appears once the event loop runs.